The install step should put desktop entries where desktop environments look for them. The configuration program and the tray watcher belong in the applications menu, while the on-screen-display pop-up should be installed but kept out of menus. The tray watcher and the pop-up should also start at log-in. Nothing checks any of this today. A wrong Exec line, a missing Type or an entry hidden by accident would only show up on a user's desktop. I want the install tests to prove that each entry is installed, well formed, starts the program actually installed beside it, and is shown or hidden as intended.

The install tests run the real install into a staging area through InstallStepTest. install() returns an exit code and stderr, staged() maps an installed path into the staging folder, and TempFolder::readBytes reads a file back. The existing tests check folders such as the hive and its permissions, but no test opens a desktop entry. That leaves a broken entry invisible until someone logs in and finds nothing in the menu, or finds the tray watcher not starting.

Five entries matter. stormcrest, traywatch and osdpop go under the applications folder of the data directory. traywatch and osdpop also go in the autostart folder. Only osdpop should be hidden from menus. The cases differ only in data, so I will write one parameterised test over a small struct holding folder, file, program and whether the entry is listed. The alternative is five near-identical TEST_F bodies. Each case gets a readable name built from the program plus "InMenus" or "AtLogIn", chosen by whether its folder is absolute. The applications folder is given relative to INSTALL_PREFIX/INSTALL_DATADIR. The autostart folder comes as AUTOSTART_DIR, which is probably an absolute system path, and I pass both through staged(). AUTOSTART_DIR, DESKTOP_FILE_VALIDATE and WITH_CONFIGURATION_PROGRAM all need to be defined for the test target by the build. I still need to wire and check that.

To read the keys I will use a small parser instead of pulling in a library. It skips blank lines and comments, and it reads key=value lines only inside the leading "[Desktop Entry]" group. It stops at the next group. If the first group is something else, it returns nothing, so a misordered file fails every key check. Localised keys like Name[xx] become separate map entries and do not disturb the plain Name check.

The checks are these. There must be a Name. Type must be Application. Exec must equal the bare program name, so a stray path or argument counts as a failure. NoDisplay, read as "false" when absent, must be "true" only for osdpop. Hidden must be absent, because Hidden=true is how a user's own copy switches an entry off, and an installed entry carrying it would be dead on arrival. The program named by Exec must exist as a regular file under the bin directory. The exception is stormcrest when the build leaves out the configuration program. The menu entry may still be installed in that case, but the binary will not be.

Beyond my own checks, desktop-file-validate catches format rules I would otherwise re-implement badly. It is not present on every build machine, though. When DESKTOP_FILE_VALIDATE is empty, the test returns after the structural checks. Otherwise it runs the tool on the staged file through testsupport::runToEnd and expects exit code 0, printing the tool's output on failure.

The work around osdpop's notification route is what makes its entries worth pinning now. The pop-up is expected to run in the background from log-in and never clutter the menu. The test should fail if any of the five files goes missing. It should also fail if osdpop loses NoDisplay=true, if traywatch gains it, or if an Exec drifts from the installed binary's name.